The view_media tool still finds asset files by building a path from the library root and resolving it again on every call. The project itself is loaded from a folder that is held open, so if that folder is renamed or replaced while a session runs, view_media can check and read a different place than the project being edited. Asset lookups for viewing media should go through the same held project folder as the other tools. Bare names, node ids and refused refs should behave as they do today.

Right now `asset_for` takes the library path, the assets path and the state. For a bare name without a NUL it runs `confine(library, assets / ref)`, then `fs::is_regular_file` on the result, and treats the ref as a filename when the path escapes or when it is a regular file. Otherwise it falls back to the first image of the matching node. `serve_view_media` then confines the chosen name a second time and opens it. Each step works from a path string built from `project.folder`. Now that `project.folder` is a held `Folder`, those steps ignore the handle and can land somewhere other than the loaded project.

I'll pass the whole `LoadedProject` to `asset_for` so it can reach both `project.library` and `project.folder`. The bare-name test becomes `locate(project.library, path, &project.folder)` failing, or `is_confined_file(..., &project.folder)` holding. The later lookup in `serve_view_media` also goes through `locate` with the folder. The assets path comes from `project.folder.path()`. The connector's `missing_images` is moving the same way, toward held folders, so I'll follow that rather than keep a separate path-only check. The path-only check would just reintroduce the mismatch.

A few behaviours must stay. A ref that leads outside the library is still taken as the filename, so the read refuses it with a reason. A NUL in the ref still skips the filename branch. A name that is not bare is still refused after lookup. An empty name is still left to fail on the folder itself.

Tests should cover four cases. A bare asset name reads from the held folder even after the project folder is renamed on disk. A node id returns its first image. A link leading out of the library yields a "read …" failure. A ref with a NUL falls through to the node lookup.